When a number list is read from user text, any piece that is not a number is silently dropped. A screen that accepts a list like "1 abc 2" has no way to tell the user that "abc" was ignored. The pieces that fail to read, such as words, "NaN", "Infinity", Persian or Arabic-Indic digits, hex like "0x1F" and an Arabic decimal separator, should be reportable in the order they appear. Callers that only want the numbers must keep working unchanged.

Today Numbers::parseList splits the text at runs of white space, commas and the Arabic comma. It hands each non-empty piece to parse and appends the value when parse succeeds. A piece that fails is discarded with no trace. The numbers come out right, but the caller cannot learn what was thrown away, so a screen cannot point at the part of the text it did not read.

I am adding an overload that takes a QStringList pointer. It appends each failed piece there, and the existing one-argument form forwards with nullptr, so its behaviour and every current caller stay as they are. I considered returning a struct of values and leftovers, but that would force every existing caller to change. An optional out-parameter keeps the common path untouched. Because pieces are only formed when end > start, empty pieces never reach the list. That covers doubled commas like "1,2,,3" and runs of spaces. I also want the header comment to promise "never an empty one" and "in order". The header needs to include QStringList.

The test should keep checking the plain call and also check the overload, for the same values and for the exact dropped list. For the existing cases the dropped list is "abc", "NaN" and "Infinity" in order, the two non-Latin digits in "۱ 2 ٣", and nothing for the clean inputs. I add a case with "7٫5" and "0x1F". Both fail to parse, so the values come out empty and both pieces appear verbatim. That pins down that a piece is kept whole rather than split at the Arabic decimal separator.